The play panel misleads players in two places. The lives box still says "lastlife" after the last life is gone and while the sequence that takes it runs. A hammer charged to nearly full looks the same as a ready one. Each state should read unambiguously, and the moment the hammer becomes ready should be noticeable.

Today `drawLives` shows "lastlife" whenever `livesShown <= 0`. That covers negative counts and the stretch after the last life is lost. In `drawHammer`, the charged picture is revealed from the bottom in proportion to `hammerCharge` over the idle one, and the glow is added only at full charge. So 0.999 looks almost identical to 1. Both decisions sit inside draw code and can't be tested. I want to lift them into pure functions declared in this header. One maps the game state to what the lives box shows, using the live count together with `defeatTimer`. The other decides readiness, which needs the hammer enabled and the charge exactly full. A geometry helper returns the gauge's trough and fill for a charge.

The draw code then branches on these. A charging hammer is dimmed and gets a gauge, and a ready one swells and rings over a pulse duration exposed here. `stepPlay` needs a timer that is reset while the hammer isn't ready, so the view knows how long ago it became ready. The tests should pin the lives table, including zero lives with a non-zero defeat timer and negative lives. They should also show that 0.999 is not ready while 1 is, and that disabling the hammer overrides a full charge. The gauge fill should stay inside its trough and grow with the charge.